The converted wallpaper BMP is always named after the default settings file, or after the program when there are no settings. A GUI session working on another list file still writes the same shared file. The converted picture should sit beside, and be named after, the file the caller is working from, such as the list file for the GUI or the program itself for the CLI.

Today ConvertedWallpaperFileName takes no arguments. It asks DefaultIniFileName for the settings path and falls back to ProgramPath when that is empty, then swaps the extension for ".wallpaper.bmp". That ties the wallpaper module to the settings and program-identity modules. It also means the header comment promises "beside the settings file" even though the GUI really works from a list file. I would rather the callers say what the converted file sits beside. So the function takes a std::wstring_view besideFile and only calls ChangeFileExtension. That lets the text_file_system and program_identity includes go from the implementation.

The callers change with it. RunSet in the CLI passes win::ProgramPath(). ApplyImageAsWallpaper gains a listFileName parameter, and Action_WallpaperSetExecute passes listFileName_. An empty image still skips conversion. A test should check that "tessera.list" gives "tessera.wallpaper.bmp".